With a German locale, or any other locale that uses a comma as the decimal mark, the main window still shows every number in C form. That covers table cells, row labels, the start and increment fields, the "Resampled …" status message after an import, and the graph's tick labels. Users expect their own decimal separator on screen. The files the program writes must not change with the locale: the document, CSV and TSV exports must stay byte for byte what they are under C. The exported PNG should match the graph as the user sees it.

On screen, numbers are formatted in C form whatever the user's locale is. For import files, a saved document and CSV/TSV exports, C form is exactly right. For cells, row labels, range fields, the import status text and graph ticks it is wrong. The fix has two halves. Display paths take their separator from the widget's locale. File paths keep formatting through the C locale explicitly, so a change on screen cannot leak into a file. A CSV with "0,5" in it would break, because the comma is already the field separator.

The obvious shortcut would be to call QLocale::toString everywhere. It silently brings group separators, so a value like -1234567.25 would come out with thousands grouping. The table and graph tests elsewhere pin "no group separator". Each widget therefore needs a locale-aware number form without groups that follows its own locale(). It also has to re-render when that locale changes, not only at construction. The graph widget reports its separator through Content().DecimalPoint, so exports and other drawings can reuse it. The PNG export should draw with that separator, because it is meant to be the graph the user sees.

This window-level test has to prove that the pieces fit together. I build the window while QLocale::setDefault holds the test locale, then restore the previous default before opening the file. That ordering is deliberate. It forces the window to keep the locale it was created under, rather than reading the global default at formatting time. For the C baseline I do the same with QLocale::c() and record that window's exports.

I need a few accessors on the test harness. Label reads a row label from the "<group>_table" TEditTable. Field reads the text of a named TDoubleEdit. Exports drives the fake dialogs' export_name and save_name through four writes. Those are Save_Document_As for ".vandrel", Export_Graph for ".png", and Export_Output for ".csv" and ".tsv". It returns each file's bytes, or an empty array if the write failed or the file can't be opened. An empty result then shows up as a plain mismatch. I also check that each text file is longer than 20 bytes, so two empty outputs can't compare equal.

The data set is small and uneven: 0.5, 1.5 and 5.5. Opening it resamples onto three evenly spaced rows, so the status message carries three numbers, from 0.5 to 5.5 by 2.5. Under each locale I expect the exact status text with '.' swapped for the locale's point. I also expect the first input cell as "1.3", the row labels "3.000" and "5.500", and the start and increment fields "0.5" and "2.5", all with that swap applied. The graph's DecimalPoint should equal the locale's point. The C and English rows cover the cases where nothing may change. The German row is where everything changes.

For the files, the first three exports must equal the C-built window's bytes exactly. The PNG must decode. It must equal the C PNG exactly when the point is '.', and differ when it is ','. That last comparison keeps the graph export honest in both directions: it shouldn't change needlessly under English, and it shouldn't stay stuck in C form under German. The table, graph widget and command-line tests in the other files cover the same rules at their own level. The command-line tests run the real program under de_DE.UTF-8 and check that its exports match the bytes written under C.UTF-8.